Exported videos always include the authoring aids: the grid, the floor's outline and the green pick marker. I want to be able to leave them out of a render and get an otherwise identical picture. Picking and the mouse camera must behave the same either way.

Today World draws the authoring aids unconditionally. drawGrid sets a purple colour and emits lines. drawFloor draws a wire cube and then a solid cube with alpha 0, which writes depth without changing colour. drawPickMarker draws a wire sphere. The simplest fix is a flag on World, settable at any time, that suppresses only the visible wire geometry. Skipping whole functions or the floor pass would be wrong, because the solid floor's depth is what picking and the mouse camera rely on. I also want the GL state after each function to match what it is when the aids are shown. In drawGrid that means keeping the glColor3f call before the early return and still popping the matrix, so render() and later draws inherit the same current colour.

The export path sets the flag from its options after setViewport. A production script may still turn the aids back on, so the flag has to be a plain setter rather than something fixed at construction. The default stays true, so the interactive view doesn't change. A test should check three things with the aids off: the frame shows no grid, outline or marker pixels, the pick still hits the floor, and the current colour after drawGrid is unchanged.